When the curve sampler gets a negative sample count, the error-flag scan is handed a huge length. A negative int cast to size_t wraps around, so memchr can read far past the errors buffer. Negative or zero counts should simply mean "nothing to scan" and must not crash or read out of bounds.

In this part of CurveSampler, after the x and y values are copied into the float arrays, the code asks whether any breaks need inserting. It checks whether condition is non-null or whether memchr finds a true byte in errors, using static_cast<std::size_t>(count) as the length. If count is ever negative, that cast gives an enormous size_t, and memchr walks memory far beyond the buffer. The loops that follow use i < count, so they already do nothing for a negative count. Only the memchr length is wrong.

The smallest fix is to clamp the length with std::max(count, 0) before the cast, and to include <algorithm>. I could also return early when count <= 0. But the code right after computes i = count - 1 and probably relies on it in its own way, so I would rather not reorder the control flow. Clamping keeps every other path as it is. A test should pass count of 0 and a negative count with a null condition. It should check that nothing is read out of bounds (for example under a sanitizer) and that the sampler behaves as it did before for positive counts.